On Windows, the packing tool opens a message box for its help and its argument errors whenever no console is attached, for example when output goes to a pipe or a file. It then waits for a click, which stalls scripts and tests. Help and errors should go to the standard streams and the tool should exit without waiting.

Right now main hands the arguments to QCommandLineParser::process. When parsing fails, or --help is asked for, process prints and exits on its own. On Windows, when no console window is attached, Qt shows that text in a message box instead of writing it to stdout or stderr. So a run driven by a test harness, with output captured through QProcess pipes, stops on a dialog nobody will close. The other platforms are fine, which is why this only turns up once the tests run on Windows.

I'll call parse on QCoreApplication::arguments() instead and handle its two outcomes myself. A parse failure returns through the existing fail helper with errorText(). For help, I keep the option that addHelpOption returns, and when it is set I write helpText() to stdout with fputs and return 0. The version option, if the parser registers one, needs a look, since process would also handle that. A test should run the tool with --help and with a bad option through a pipe, and check that it exits promptly with text on the right stream. The test helpers' "\r\n" to "\n" normalisation keeps those comparisons portable.